The screen tests decide whether the status-bar threads started and stopped by counting entries under /proc/self/task. After a join, that count can take a moment to drop, so the tests poll and sleep for it. The count also picks up any other thread the process happens to have. On top of that, MidScrThreadsRunning only reports whether a clock thread exists, so it says 1 even when the battery thread runs too. I want MidScrThreadsRunning to report how many status-bar threads are actually running, clock and battery both, and the tests to rely on it alone.

Right now the screen tests record `threads()` before MidScrInit and compare against it afterwards. `threads()` reads /proc/self/task. After MidScrDestory they call `threads_after_join`, which polls in 10 ms steps for up to 200 tries because a joined thread can stay listed for a while. That is slow and depends on the platform. It also counts every thread in the process, not just the screen's. MidScrThreadsRunning itself takes `g_threads_mutex` and returns 1 when `g_clock_thread` is non-null. It never reflects the battery thread, so the tests can't use it to check `extra_threads`.

I'll keep an atomic counter in the statusbar code. It goes up when a thread is started and down when that thread's body returns. Both `battery_loop` and `clock_loop` will be started through a small wrapper that does the counting, and MidScrThreadsRunning will just load the atomic. Counting inside the thread body, instead of checking the `std::thread*` pointers, means it measures threads that are really still running. The increment happens before the thread is created, so right after MidScrInit returns the count already includes both threads, with no race. Once MidStatusbarStopThreads has joined them, each body has finished and decremented. So after MidScrDestory the count should read 0 straight away without polling, provided the stop path joins every thread, which I still need to confirm.

The test changes follow from that. The layout test now expects MidScrThreadsRunning to equal `c.extra_threads` after init and 0 after destroy. The start-once test expects 2 for clock plus battery, still 2 after a second OperScrInit, 0 after destroy, and 2 again after reopening. The /proc helpers and the dirent include in the fixture header are no longer needed, so I'll remove them.